ImportInventory can still throw a CDBException when the connection cannot end its transaction, for example when the server goes away. Callers then need their own try/catch around every import. The function should never throw. Every failure, including that one, should come back as a Failed result, and the database should be left as it was.

Today the contract of ImportInventory says a failure anywhere leaves the database unchanged, but a CDBException escapes when the connection cannot even end the transaction. Callers therefore have to handle two failure channels, a Failed ImportResult and an exception, and the exception case is probably the one they forget. The likely source is the rollback or commit path. An exception thrown while ending the transaction, or while rolling back after an earlier error, is not caught inside the function. I'd rather make the function total than document the exception more carefully. Input, database and hook failures should all map to Failed, and the header comment should say it never throws.

In the implementation, the catch that rolls back needs its own guard, so that a throwing rollback becomes Failed and does not escape. Commit failures need the same treatment. I also need to check that no new exception can escape from the hook call. Tests should drop the connection mid-import and during commit, then assert that a Failed result comes back and nothing propagates.